The kernel sources don't follow one consistent layout. Some switch statements indent their case labels an extra level and some don't. Some long calls run past the line length the rest of the project keeps to. Brace-initialiser spacing and include order also vary. This makes diffs noisy and reviews harder. The resampler kernels file should match the project's single formatting style, with no change in behaviour.

This is a formatting pass, and the resampler kernels are part of it. Right now `sampleHoldKernel` makes its call to `sampleHoldProcess` (echo, both inputs, delay1, amount, fs) on one line, and that line is longer than the width used elsewhere. I'll wrap it after the assignment. In `runResamplerKernel`, the case labels for `kernelId::resampler`, `kernelId::sampleHold` and default are indented one level inside the switch. The style I'm applying puts case labels flush with the switch keyword and the statements one level in. I'm doing this by reformatting rather than hand-editing so the result matches the color kernels, the restore code and the headers that go through the same pass.

Nothing semantic changes. The same kernels dispatch, the same parameters go to `sampleHoldProcess`, the mix blend is the same, and unknown ids still return false. The existing kernel tests should pass without modification. What matters is that the build stays clean and running the formatter again produces no further changes.